The serial data page, the serial parameter page and the HID parameter page each repeat the same code to build a line edit bound to a text field of their model, and to copy the model back into it on refresh. I want that logic held in one shared place, so that a fix or change to how text edits sync only has to happen once. The pages should behave exactly as they do now.

Right now each page's edit() builds a QLineEdit and sets its object name from the given name. It registers the edit with binding_ and stores the edit and member pointer in a per-page edits_ vector. It also connects textChanged so that, when refreshing_ is false, the text goes into model_.values().*member. Each refresh() then loops over edits_ calling setEditText. The three copies match except for the Values type and the HID page's maximum width, and the Values type is why they can't share a plain vector of pairs in the common base.

I'll put a templated helper on the shared page base, generic over the Model and Values types. It captures the model by reference and stores a type-erased std::function per edit. That closure rereads model.values().*member on each refresh, so the edits_ vectors go away along with their header declarations. Capturing the model by reference is fine because the model already outlives the page's widgets, and the pages already rely on that. HidParamPage still sets its maximum width after the helper returns. The RefreshScope guard still stops refresh writes from feeding back into the model. A test should check that typing updates the model, that refresh() pushes model text into the edit, and that refresh doesn't write back through the signal.